During a record download, a single request makes the module send every batch unasked, with pauses between batches. Today a frame that waits for a free line can slip out in one of those pauses, because the line looks quiet and no reply's head is held. That frame spoils the download. The line should stay reserved for the download until its last batch has come or the download is given up.

Right now the session's AwaitFreeLine treats the line as free when three things hold: LineQuiet() is true and nothing is firing, replyUnderway is false, and no answer head is held. If the line is quiet but a head is held, it can give up on that head and hand out the frame. A record download's batches come without any request between them. Between batches the line falls quiet, and no head need be held, so a queued frame goes out into the middle of the download. Neither the quiet-line test nor the replyUnderway flag can see that more batches are still owed, because that knowledge lies with the module handler that started the download.

I'll add a fourth shared atomic, batchesOwed, next to replyUnderway. It is set through a TComm setter and passed into the session in StartComm, where it is reset to false just as replyUnderway is. In AwaitFreeLine, an owed download makes a quiet line count as busy. That means neither the Free return nor the quiet-line head give-up path can fire, and the frame waits on the giveUp bound like on any busy line, then gets dropped. While batches are owed, the poll wait is a plain 10 ms, since the time until the line falls quiet means nothing then. The header comment for AwaitFreeLine has to say this.

A test should check three things:
- With the flag set on a quiet line, a frame is held and then dropped at giveUp.
- Once the flag is cleared, the frame is let through.
- A restart of StartComm clears the flag.